When the update server is missing most of its files, or goes away partway through, a table-and-picture update keeps going. It tries every entry in the list, and each failure adds another error line, so the list of errors and the closing message grow without end. The run should stop on its own once one kind of failure keeps repeating, the way a cancel stops it. It should say why it stopped, keep the error list short while still counting every error, and leave the local list as it was so the next run retries.

Right now `UpdateOutcome` tracks `stopped`, `cancelled`, `listReplaced`, `applied` and the `errors` list, and `addError` appends every line. If every download fails, a run over a long list produces one error line per entry and never quits, because only `cancelRequested` ends it early. That one only consults the user's callback.

I want a small counter for each kind of failure. Each transfer reports through a new `countTransfer` whether it came, was missing, or hit a server-level failure. A success resets both series, and each failure resets the series it does not belong to. Once either series reaches its limit, I set a give-up flag and record a `stopReason`. The limits are `MaxMissingFilesInARow` (100) and `MaxServerFailuresInARow` (3).

I fold that flag into `cancelRequested`, so the run stops at the same points a cancel does, even inside a script. For that reason the script reading goes through a `readScript` helper that can report the run was stopped. The outcome gets `gaveUp` rather than `cancelled`, so the closing message can tell the two apart. The local list still must not be replaced in that case.

The errors list is capped at `MaxUpdateErrorLines` (200), while `errorCount` keeps the true total. The stop reason is added last regardless of the cap. Both flags and both counters are reset at the start of every run. The closing message needs the same kind of limit on picture names, `MaxClosingPictureNames`, with a count for the rest.

Tests should pin down several things: a run stops after the missing-file limit, a success resets the series, `errorCount` exceeds the size of `errors` once the cap is reached, the list stays unreplaced after giving up, and the closing box still fits the screen with 2000 failed pictures.